The Linux editor doesn't embed properly in every host. Hosts that act as XEmbed embedders never get the editor's window into their own. The VST3 SDK's host reads _XEMBED_INFO right at CreateNotify, and Ardour's GTK socket redirects its children and maps them itself. On a bare X server with no window manager, closing the text field or hiding the host's window can also leave the keyboard focus on None, so keys then reach nobody.

Wanted:
- The editor's window carries its XEmbed info from the moment it is created.
- The editor asks the embedder to map it, and shows once it is mapped.
- It accepts keys forwarded to its window.
- The focus goes back where it was, or to PointerRoot, and never to None.

The tests treat the pugl view as the XEmbed client. They read _XEMBED_INFO off `view`, send XEMBED messages to `view`, and type keys into it. That only works because the view sits straight in the host's window. Pugl cannot put the info on that window in time: creating its GL context goes to the server after the window's creation has already been flushed. So an embedder that reads the property on CreateNotify finds nothing and gives up. The way out is for the editor thread to create a plain window of its own inside the host's, give it its info in the same batch of requests, and place the view inside it. The host's direct child then stops being the view, and the tests have to follow that.

So I look up the client with `x.directChildOf(parent)`, and the XEmbed test reads the info from it and sends opcodes to it. Keys sent during focus-in go to `client`, because a GTK socket holding the keyboard forwards keys to its client's window. The window selects KeyPress and KeyRelease so those keys go on to the view. Return still goes to `view`. The "window is gone" checks across this file switch from `childOf` to `directChildOf`. The intent there is the host's immediate child, now that a nested view exists below it.

I also need a test for an embedder that redirects substructure, the way Ardour's socket does. It selects SubstructureNotify and SubstructureRedirect on a fresh parent, then opens the editor. It reads the info flags on CreateNotify and grants MapRequest and ConfigureRequest. I expect the flags to be present and equal to 0, meaning not mapped. Nothing draws until the embedder maps the window, so I create the UI by hand rather than through `open`, which waits for frames. The test then checks that the editor did ask to be mapped and that it shows once mapped. Granting ConfigureRequest matters because the editor resizes its holder to follow the host, and under redirect those resizes arrive as requests.

Focus on a server with no window manager needs its own case table. Focus may start as PointerRoot. Closing the field by Return, by Escape, or by the host hiding its window should give back exactly what was there before. When the window that had focus is hidden and no host window can be seen, the focus should become PointerRoot. For that, `GtkLikeHost::focus` takes a revert mode, defaulting to RevertToParent, so a host can set focus with RevertToNone. I also check that the focus stays put for a few editor turns, since a late grab or restore could move it. After showing the window again, the editor must not take the keyboard.

A second focus test covers hosts that close the editor and only then unmap their window, as VST3 removal and CLAP hide plus destroy do. Even when focus was set with RevertToNone on the plug-in window's focus window, hiding the plug-in window must leave PointerRoot, not None. When focus sits on the main window, it should stay there. Each case reopens an editor and finishes with `editors.clear()`.

On the implementation side, `Open` probably has to wait, with a bounded wait, until the embed window exists, so it is there when the host's call returns. Resizes should also go to the holder before the view. Both of those belong in the editor sources. The module tests cover the CreateNotify race across repeated opens.